After a sniff there is no way to keep the bus the app just scanned. A user who wants to hand over, archive or replay their machine's PCI bus can only copy the text report, and that report cannot be fed back in as a bus. The main window needs a File menu placed before View, with a Save Bus... item. It should offer a file name to save under, and the saved file must replay to exactly the same sniff report. A successful save should be noted in the log. A failed save should be reported to the user.

Today the main window's menu bar holds only the View menu, so the Qt form test expects one action on MainMenu1. The form gains a File menu ahead of View, holding a single Save Bus... action. Its triggered signal goes to the model's MenuFileSaveBusClick, and the model asks the form for a path through AskSaveBusFile. In the Qt form that is a QFileDialog. I am not putting a real file dialog into a test, so TMainForm gets a static SaveFileHook that AskSaveBusFile consults first. Tests set it, record the suggested name, and return their own path. The Windows form's test already drives the same idea through WM_COMMAND with MenuFileSaveBusId and FakeServices::SaveBus. The Qt test should mirror that, but end to end against a simulated bus instead of a fake service.

The menu-structure test should pin the new order. That means two actions on the bar, with the front one being the File menu's menuAction. The File menu is titled "File" and holds exactly one action, MenuFileSaveBus, whose text is "Save Bus...". View still needs to be found by name afterwards.

For the behaviour test I use SmallBus: show the form, click the sniff button, and keep FormatSniffReport of PciDeviceTable as the reference. Then I trigger the action with the hook returning a path in the test folder. Three things need checking. The suggested name is "Quorrin-bus.json". The log gains "Saved the sniffed bus in <path>" ending in CRLF. Most importantly, the file replays. Loading the saved text into a new TestBus, calling GetPciCardInfo and formatting the report must give the original string. The hook has to be cleared right after the trigger so later tests get the real dialog path. The failure box is covered by the Windows test, so I leave it out here.